The galaxy grid is only a placeholder today. It holds a cell count and a route count, clearing it wipes it, and its save section is always written and read back empty. Gates between sectors, sector owners and their saving and loading need to work.

Right now the universe header declares a two-field GalaxyGrid (cellCount, routeCount), the global gGalaxyGrid and ClearGalaxyGrid. The stub source defines these. Its RegisterGalaxyModule just clears the grid, and WriteGalaxyChunk and ReadGalaxyChunk only write or check the "GALA" and "/GAL" tags. A real grid with gates and owners can't live in that stub. So I'm moving the type into its own universe/galaxy_grid.h, which the universe header includes. That way RegisterGalaxyModule and the chunk functions keep their declarations here, while the grid API (clear, add gate, set owner, write) lives in the new unit. The stub drops its galaxy definitions, keeps the sector stubs, and its header comment only promises an empty universe section now.

Edge cases I expect: gates with negative and very large coordinates, gates paired in both directions, owner indices, and an empty grid that still has to round-trip. The fuzz seed maker needs a "galaxy" corpus written by WriteGalaxyGrid, covering both an empty grid and a filled one. A test should pin down that writing a grid and reading it back gives the same gates and owners. Separately, ImportUniverseNode now returns a class number, so its callers probably need a look.